Sounding voices are rendered strictly one after another, each taking a full scalar pass through the voice routine per frame. With several voices held this costs far more CPU than it needs to on processors with 256-bit vector units. The wanted outcome is for up to eight sounding voices to be rendered side by side, one per vector lane, wherever the processor supports it, with output bit-identical to the one-by-one path. Ramps, the resting of settled voices and the LFO indicator's readings from voice 0 must behave exactly as before, and one-by-one rendering must remain selectable.

Today `RunVoice` steps one voice for one frame. After the step it checks whether the voice has been quiet long enough and whether its settling words kept the same bits. If both hold, it marks the voice as resting: it saves voice 0's LFO words, the write serial and the oscillator programs, taking the programs from locals `osc1` and `osc2`. `Silent` only accepts a `VoiceWords` view of one voice's block. Neither piece can be reused by a caller whose state for a voice lives in one lane of a vector block and not in the voice's own words.

I will add a lane renderer that gathers each voice's block into a `VoiceLaneBlock`, runs `RunVoiceRoutineLanes` once per frame and scatters the state back. To keep the bits the same, it has to repeat the per-frame bookkeeping of the scalar path. I am splitting `Silent` into a form that takes the four scalars, so a lane's gate, envelope levels and output can be tested directly, and the block form now calls it. I am also moving the rest-beginning code into `BeginRest` so both paths share it. Inside `BeginRest` there are no locals, so it reads `programSelection[kProgOsc1]` and `[kProgOsc2]`. I still need to confirm that this is exactly what `RunVoice`'s locals held.

I am deliberately not vectorising rest and wake. Once a lane settles, I scatter its words home, call `BeginRest`, drop it from `live`, record `leftAt`, and let `RenderVoice` finish the remaining frames. Voices that are already resting never enter, because `VoiceReadyForLanes` requires running, past start-up, not the Common role and not resting. All lanes share one program per oscillator, so mixed programs stay on the scalar path. That choice belongs to the caller. Whether the unit exists is decided through `__builtin_cpu_supports("avx2")`.

There are several edge cases. `count` is clamped to the lane width, and empty lanes repeat the first lane's block without being read back. The settling words are snapshotted before a frame only if some live lane already has `quietSamples` at `kVoiceQuietSamples`, and only those candidates can settle on that frame. `AdvanceRamps` runs per lane per frame, just as it would alongside `RenderVoice`. When the sim's `m_writeSerial` moves, that lane reloads every word in `kVoiceRegisterDefs` from the voice's block, since a ramp wrote there and not into the lane. The watched registers are mapped to a word of the watched voice's block only when their address falls on a word inside that block. Otherwise the reading is 0. In the scalar tail, `ReadValue` supplies them. The notify word passed to gather and scatter is 608 + 2·voice. I am taking that offset as given and it should be checked against the memory map.

Elsewhere, the header declares the new statics and `BeginRest`, and `voice_lanes.h` declares `RunVoiceRoutineLanes`. The wave generator needs a `RenderLanes` step that picks the eligible voices, falls back to one-by-one rendering when fewer than `kMinLaneVoices` qualify, and feeds the indicator from the seen buffers. It also needs to lower its sounding count for voices already done and expose `SetVoiceLanes`. The caller, not the renderer, sets the denormal mode.

Tests should render the same note sequences with lanes on and off and compare every sample bit for bit. They should cover fewer than eight voices, exactly eight, voices that settle partway through a block, parameter ramps crossing a block, and the LFO indicator's readings from voice 0. A separate check should confirm that `VoiceReadyForLanes` rejects resting voices and that rest state saved by either path, including the oscillator programs, is identical.